The window stores which detection categories are switched on as the list of words of the categories that are on. Now that there are more than the five categories older versions knew, that format breaks down: a category added in a newer version is missing from an older stored list and would come up switched off after an upgrade. Newer categories should be on unless the user turned them off. Settings saved by older versions must still load as the user left them, and saving again should write only the new form.

Today the settings keep a `categories` entry holding the words of the enabled categories, and loading rebuilds the set from those words. That only works while the list of categories is fixed. An older file written as "name, phone" has no way to say anything about categories it never knew, such as plate or birth_date, so they read as off. A further problem is that the display words are the storage format. I want to store the opposite: the categories that are switched off, by stable key, under a separate `categories_off` entry. A missing category then simply means on, which is the right default for anything added later. Unknown keys like "nonsense" are ignored, and an empty value means everything is on.

I could keep the enabled list and try to guess which categories are newer than the file, but the file carries no version, so that guess has nothing to rest on. Instead I read the old `categories` words only when `categories_off` is absent. Each known word maps back to one of the old five categories. Any of those five not named is off, and every other category stays on. If none of the words is recognised, as with a bare "x", I treat the entry as unusable and turn everything on rather than switching all five off. On save I write `categories_off` and remove the old `categories` key, so the migration runs only once.

The tests need to cover each stored form: old words with two known categories, old words with none known, new keys with one unknown key, and an empty off-list. They also need a round trip: load an old file, save through the dialog, reload, and get the same set, with "categories=" gone from the file. The existing closing-without-saving test checks for a size of five. It has to compare against the full set instead. The `all_but` and `write_bytes`/`read_bytes` helpers the test relies on still need a look.